Merging a layer down can silently lose the upper layer's content. If that layer's pixels were released after saving and its pixel file can no longer be read, the merge still goes ahead and deletes the layer and its files. The merge should refuse instead, leaving the picture, history and stored files untouched.

Today MergeLayer finds upper and lower, checks that lower is a colour layer, records history, shows the upper layer and only then calls upper->EnsurePixels(). It ignores the return value. When the upper layer's pixels were freed and the backing file is gone, EnsurePixels fails and the merge carries on. The upper layer then gets folded in with no data and is presumably destroyed along with its stored files. The content is lost for good, and a history entry has already been written.

I'll move the load ahead of the history record and return false if it fails, so a refused merge leaves no trace. I only attempt the load when the layer has no pixels and bytesPerChannel is nonzero. A layer with zero bytes per channel probably never carries pixels, and it must still merge as before. The test should free an added colour layer's pixels with a fake store attached, then check that the merge fails, the log is empty, nothing is deleted and the layer count stays the same.